When a photo is enlarged, converted, enhanced or has its background removed from the desktop's file actions, nothing appears until the work is finished, and on a large photo that can take minutes. People may think nothing happened and start it again. The desktop should say at once that the work has begun, naming the photo, and the result should then take the place of that notice rather than stack beside it. A failure should look like an error. Notifiers that cannot number or replace notices, such as older libnotify, must still show every notice.

Today the notification path is a one-shot call to `DesktopNotification::show(notificationTitle, message)`, made only at the end. The fake `notify-send` that the `DesktopActions` fixture writes in `SetUp` just appends its arguments to a `shown` file, and the tests expect exactly two blocks for two conversions: `--app-name=Orvane`, `--icon=image-x-generic`, `--`, the title and "is ready in". The failure check only searches for the error text anywhere in the output. Nothing ties a "started" notice to its result, because there is no started notice.

The cause is simple: `run` tells the desktop nothing between checking the destination and writing the result, and `readImage` plus `perform` is where the minutes go. I give `Action` a `working` verb ("Enlarging", "Converting", "Removing the background from", "Enhancing") and show "Converting “holiday.jpg”…" just before reading the image. I keep one `DesktopNotification` per run, instead of a static call, so that it can remember the id that `notify-send --print-id` prints and pass it back as `--replace-id` for the result or the failure. Showing two separate notices would be simpler, but it leaves a stale "Converting…" on screen next to the result, and that is the clutter I want to avoid. Failures get a `Look::failure` that switches the icon to `dialog-error`.

The edge cases are about notifiers. libnotify before 0.7.10 knows neither flag and exits with an error, and a daemon restart can lose the id, so a replace then fails. In both cases the object has to retry without the flag it can't use and show the notice anew. The desktop's own `showMessage` fallback should only fire when even the plain notice fails. Otherwise a person on an old system gets dialog boxes for something the notifier could show.

In the tests, `SetUp` and `breakNotifier` both write a `notify-send` script, so I factor them into `installNotifier(then)`. It always records the arguments, appends a behaviour line, and sets the permissions. The default behaviour echoes 42 when `--print-id` is among the arguments, which lets the expectations name `--replace-id=42` exactly. The existing test then checks the full sequence: each run gives a begun notice with `--print-id`, followed by a ready notice with `--replace-id=42 --print-id`. The failure case becomes an exact match as well, which pins the `dialog-error` icon and the replacement.

A new test covers the notifier that can't replace. In the first setup it fails whenever `--print-id` or `--replace-id` is given. An enhance of an unreadable file must then record four blocks: each notice tried with `--print-id`, then again without it. `showMessage` must stay untouched. In the second setup it numbers notices (7) but refuses `--replace-id`. There I check that the result was first tried with `--replace-id=7` and that the output ends with the same result shown with `--print-id` alone. That also shows the retry drops only the replace and still asks for a new id.

Beyond this file, `run`'s `tellDesktopOfFailure` needs to use the shared notification, and the actions table needs the new field in every entry, including the one-line `enhance` row. The `DesktopNotification` class itself changes to hold the id and handle the retries. Any other code that calls the old static `show` probably needs a look too.